In the add-resources wizard and the file-template wizard, a user can type letters into a box that the data point's code page cannot store. Those letters are then quietly turned into '?', so a resource name or other entry ends up saved as something the user never typed. Nothing warns them. Before either wizard moves on a step, it should refuse such text and tell the user, so the entry can be corrected. Other wizards and dialogs in the program need the same guard, so the behaviour is consistent wherever text is typed.

Today `AddResourcesWizard::next()` and `FileTemplateWizard::next()` go straight into their `switch (step())`. Whatever sits in the line edits, such as `source_` and `name_` in the resource wizard, is later turned into a `std::string` through `fromQt`. Because storage is code-page based, with a `Cp1250` header elsewhere in the project, any character outside that page probably degrades to '?' on conversion. The wizard never notices, and the user only finds a mangled name afterwards.

The fix I want is a shared check from `TypedText.h`, `storableBoxes(session_, this)`. It probably walks the text boxes owned by the dialog and reports the first one holding an unstorable letter. I put it at the very top of `next()` and return early when it fails, so the step does not advance. I could instead validate each field inside the step that consumes it, as the `case 2` emptiness check does. But that spreads the rule across every case and is easy to miss when a page gains a field. One up-front call covers every box on every page. It is also the pattern I am applying to the data-point, user, user-folders and properties dialogs, and to the login form, so the behaviour matches across the program. Running it on pages without input costs little.

Edge cases need some thought. Paths count too: a chosen source file whose name uses letters the code page lacks would be refused. That seems right, because converting it would lose information anyway. Checking only forward moves is enough, since going back commits nothing. In `FileTemplateWizard` the overwrite question and the copy happen inside the switch, so the guard runs before any file is touched. While in this file I also rewrap a few long statements to the wider line length the rest of the code uses. That changes no behaviour.

A test should enter a character outside the code page into the resource name. Pressing Next must leave `step()` where it was and produce the warning. Plain text must still advance as before. The same holds for the file-template wizard at its first step, where no staged copy may be made when the check fails.